A sync run starts changing things before checking what it can check. It can run with two options pointing at the same file, so the phone syncs with itself or the store overwrites a database. It can run beside another run on the same databases. It can run with a store that is damaged. Each run should be refused with a clear message before anything is written, so records are not paired twice or added again on each side.

Today RunSync resolves the library path, takes a StoreLock on the store, and then goes straight into the exchange directory and the handler run. Nothing checks these cases. The contacts, phone, calendar and store paths might be one file reached by different paths. Another run might be working on the same databases, and the store lock alone does not stop that if the stores differ. A store that is unreadable or ends early may only show up partway through the run, or not at all. In that last case the run pairs nothing, or only some records, and adds the lost records again on each side.

So before the exchange directory is made I collect the databases with the option that named each one. The calendar is included only when one is given. Then I check all of them plus the store for distinctness. I take the store lock, then advisory locks on the databases. Last, I load a separate HandlerLibrary just to read the store whole.

That library is scoped so it is gone before the real run loads its own. Having no store file at all still counts as having no store. Each refusal must be thrown before anything is written.

Tests should pin three things down. The damaged-store message must name the file, and the store bytes must be left untouched. Two options pointing at the same file must be refused. A database held locked by another process must be refused.